A cell holding a `<meter>` or `<progress>` bar currently reads as the fallback text inside the element, such as "80%" or "3/10". A browser that can draw the bar shows only the bar and never that text. So the reading reports text a reader of the page never saw, which goes against our rule of giving exactly the text a browser shows.

The text inside a meter or progress element should count for nothing. The cell that holds it should stay empty, and the cells beside it should keep their columns.

I also want more ordinary pages tested:
- a glossary full of tricky inline text
- a right-to-left news table

The reader decides in `startTag` what an unknown element contributes. It already has three separate ideas. An element it does not know is usually just its text. A template is inert, because its content is never shown. Some elements are fallback holders, because what they contain is shown only where the browser cannot show the element itself. Right now that last group is only `object` and `video`. A meter or progress bar falls into the first group, so its child text flows into the cell as though it were ordinary content. That is the whole bug: "80%" and "3/10" land in cells where a browser draws a bar.

The comment above the `fallback` flag already describes meter and progress exactly. Their content is for readers that cannot draw them, as the spec says. So the natural fix is to add both names to that condition.

I considered marking them inert like `template`. That would probably behave the same for these cases, but the meaning would be wrong. Template content is never shown. Meter content is shown by some user agents, just not by the browsers we model. Keeping them under fallback also means they get whatever `object` and `video` get in the rest of the tag handling, without new branches.

I also considered writing the `value` attribute out as text. I am leaving that out, since a browser shows no number there either.

There are some edge cases to keep in mind:
- **Element children.** A meter might hold elements rather than bare text, such as a `span` with the percentage. Since fallback applies to the element's content as a whole, that should vanish too. That is worth confirming against how fallback is applied to `object`.
- **Empty elements.** A meter with no content at all should change nothing.
- **Column positions.** The cell must still exist so the following cell stays in its column. A dropped cell would shift everything after it.

The test goes into the existing inline-HTML case at the end of `FurtherPagesLoseNoTextABrowserShows`. I will append a table with three cells: a meter with "80%", a progress with "3/10", and a plain "c". The earlier content produces rows 0 through 6, so this table is row 7.

The expectation lists only "2,7=c", because empty cells 0,7 and 1,7 are not printed. That pins down two things at once:
- the fallback text is gone
- the third cell still sits in column 2, which proves the empty cells were kept rather than collapsed

I will also extend the comment above the case to say that a meter or progress bar shows nothing of what it holds.

Alongside this, I want two more ordinary pages in the same table of cases, because they stress text handling the fixtures do not yet cover well.

The glossary page exercises several kinds of character that must pass through untouched:
- soft hyphens inside a long word, which must stay in the text as `\u00ad`
- combining accents
- emoji joined with zero-width joiners, and regional-indicator flags
- a zero-width space
- Arabic embedded in an English sentence
- no-break spaces around an equals sign in a final paragraph

It also has a long unbroken word, a numeric score, and small-caps styling that must not alter the text.

The RTL exchange-rate page has Arabic headings and Arabic-Indic digits with the Arabic decimal separator. It mixes in Latin currency codes and signed figures, and ends with a Hebrew note whose "(USD)" is wrapped in left-to-right marks.

The expectations for both pages spell out exactly what a browser would show, cell by cell. If any of this text is normalised or dropped, the case fails.

These pages need their sources in place and probably a check that they read as written. The meter/progress change should not affect them, since neither seems to use those elements.